When corvella-split cannot create or write a list file, it prints only the generic message, such as "Cannot create file …" or "Stream write error". The system's own reason, like a full disk or denied access, is lost. The user needs that reason to fix the problem.

Today the catch block in main passes error.what() to tell, after the file name or the count text. The create and write errors are now becoming FileOutputError, which keeps the system's reason beside a fixed message. So the message text itself stays as it is, and the reason has to be joined on where the error is reported. Folding the reason into what() at construction is the other route. I would rather keep the class's message fixed, as its comment says, and let the command-line front end decide how to show the reason.

I add a small messageOf helper. It dynamic_casts the exception to FileOutputError. If the cast fails, or the reason is an empty string (a write that returned zero bytes with no error, or a CreateFileError built without a failure), it returns what() unchanged. Otherwise it appends ": " and the reason. Because tell takes a const char*, I pass messageOf(error).c_str(), and the temporary lasts for the whole call. A test should check that a create failure prints the reason after the message, and that errors of any other kind print exactly as before.